Restoring a captured cable state does not continue the run the way it would have gone uninterrupted. A cable that was paying out or reeling in comes back locked where it is and at rest. Every part comes back dynamic and awake, and each section's level-of-detail counters start from zero. Across a section boundary, the first part of the next section gets a mass taken from the gap distance rather than the mass it carried. The result is that replays and rollbacks drift from the live simulation. The wanted outcome is that a restore continues the saved motion, including the winch speed. An edited state, or a cut in the first segment, should fall back to a locked cable at rest.

Today the cable snapshot records transforms, velocities, segment lengths, part counts, rigid flags, merge parents, segment results, the distance joint sub-state and the attachment types. The restore rebuilds the cable from those arrays. That rebuild, like ZkCable::reset, leaves the cable locked at its first segment's length, with every part dynamic and awake and the section counters fresh. So anything the stepping carries from one step to the next is lost. That covers the elongation (pay-out or reel-in), each section's LOD up/down frame counters and awake part count, and the parts the sleep test has parked. A restored run therefore diverges from the uninterrupted one.

I want the capture to also record that stepping state and give it back after the rebuild. For the elongation, the real driver is coordinate 0 of the main section's first segment constraint. I'll store it as a ZkStateConstraintCoordinate, because it already holds control, lock position and velocity, offset, internal position, limits and motor. Alongside it go the motor's force bounds and loss, the section's elongation lock and motor velocities and maximum force, and whether the elongation driver was coupled. That means including zkstateconstraint.h instead of forward-declaring ZkStateConstraint. The section's data is protected, so the section class needs ZkCableState as a friend. I'll split the work into captureStepping and applyStepping, with applyStepping called inside restoreInto after the rebuild and before the distance joint and sub-states. An accessor, getElongationState, returns null when nothing was captured.

I'd rather restore these pieces directly than fold them into segment results or replay steps. Segment results describe constraint dynamics, not the section's winch and counters, and the rebuild would overwrite anything fragile. A separate flag, mHasElongation, keeps "no elongation" distinct from "elongation at zero speed".

The layout is the sensitive part. The counters are three per section. The part controls and awake flags follow the transforms. The parked neighbours' reference frames are two per segment constraint, matching the results. Once breakCable or another edit changes the layout, these arrays no longer line up, so forgetLayoutStepping clears them and the sections start fresh with every part dynamic and awake. The elongation survives an edit unless the cut falls in link 0 of the main section, whose length was the paid-out one. Then it is dropped and the cable is left locked at rest, as reset does. A state from init holds no elongation at all. The copy constructor and assignment must copy the new members. I'll leave them out of operator== and say so in the header.

While doing this I'm also fixing the boundary segment length in loadState. No constraint joins the pair across a cut. The rebuild reads its length only to give the next section's first part its mass (length × linear density). Capturing the distance there gives a stretched or gaping cut a different mass, and so a different motion. Instead I'll take the length from the mass the part carries divided by the linear density. If the density is missing or the result is non-finite or below 1e-14, I fall back to the distance, and then to the minimum. breakCable still writes the distance between the two new ends. The header comment describing that layout needs updating to match.

Tests should pin down the following. First, capture a cable paying out, step it, restore, and check that it keeps paying out at the saved speed with identical trajectories to an uninterrupted run. Second, the same with parts asleep and LOD merges in progress. Third, a snapshot after a cut should restore boundary masses unchanged. Fourth, breakCable in link 0 should yield a locked cable at rest, while a cut elsewhere keeps paying out. Fifth, copies should carry the stepping state.